The C++ sources and tests are not formatted consistently. Include lists are out of order, with a test's own subject header buried among the others. Long calls and initializer tables are wrapped by hand in different ways from file to file. I want the whole codebase in one uniform style so that the formatter finds nothing to change, reviews show only real changes, and files stop drifting apart. Behaviour must not change.

In this test file the include block does not follow one rule. The header under test, pages/general/SetupOverig.h, sits near the bottom. framework/errors/RuntimeError.h comes after framework/page/Bindings.h, which is not alphabetical. The cases table in TextThatIsNoNumberIsToldAndNotStored is hand-aligned at two entries per row with a lone last entry. Other files have the same kinds of drift: an own header sorted among the rest, throws and EXPECT lines wrapped early or run past the width, and trailing comments that do not line up. So the cause is the lack of one formatting pass, not anything in this test.

I will run the project's clang-format configuration over everything rather than patch single files by hand. That way the main header goes first, the rest sort alphabetically, and wrapping follows the column limit, which looks to be about 120. The formatter decides the table packing itself, here three entries per row, and I accept that rather than keep my hand alignment. Nothing about the cases array, the SCOPED_TRACE text or any assertion changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.